Block copies through the copy-address table are slower than they should be in the streams we replay. A typical stream reloads the same copy-address table from the same pixels before nearly every copy, and then does a small plain MOVE 12 -> 13 between pixmaps of one format. Each of these packets pays the full cost: compiling the program, building the span context, fetching ahead for packets too short to gain from it, and writing the block pixel by pixel. I want these common cases to run much faster, with results exactly as they are today.

Today `copy_blocks` always calls `packet_context`, which compiles the instruction words into a `Program`. Only afterwards does `plain_copy` look at `program.ins[0]` to decide whether the byte-moving path applies. So the plain case, the most common one, still pays for a compile whose result it only inspects. `copy_plain_blocks` then asks for `kBlocksAhead` blocks up front, even when the packet holds no more blocks than that, so nothing overlaps. For each block it also runs the general row loop, although most blocks are an identity run lying inside one tile. The pid lookups go through `packet.pid()` calls in several hot spots. `load_copy_table` rereads the table's source pixels and reloads the table every time, even when the packet and those pixels are unchanged since the last load.

I will make `plain_copy` read the instruction word directly. The test becomes exactly one word after the set-up's words, opcode MOVE, A = 12, destination 13. The B field is ignored because a move reads A only. Mask bits are already refused by `setup_ok`. That lets the two `kCopySlot*` constants go, and the clip bit then comes from `kClipBit` in that word. When the copy is plain, I call the new `span_context` that `packet_context` has been split into. It fills the context without compiling. I considered caching compiled programs instead, but matching words is cheaper and needs no cache to invalidate. The pid reads switch to the inline `pid_of`.

In `copy_plain_blocks`, the prefetch only runs when `packet.primitives > kBlocksAhead`. I also add a quick path for an identity run with a source pointer. I intersect the block with the clip, but only when the clip bit is set and `c.hasClip` holds. An empty intersection is skipped. If the rest lies in one `kTile` square, one `owns` check covers it, and so does one destination pointer taken with the second-screen x shift. I read the source rows at the copy table's offsets into `raw`, then write them at the page pitch. A block spanning two tiles, or one without a source pointer, still falls through to the existing loop. I still need to look at how that loop handles the screen offset and ownership, to be sure both paths agree.

For the table load, I keep a `LoadMemo` on the rasterizer. If `repeats_load` says the words, clip, page mapping, ownership and space format all match, every noted pixel still holds its stored bytes, and `ras.copyTable` still equals what this load left, the load is skipped. Otherwise I reset the memo and note each pixel read, four from a run or one at a time. Then `keep_load` records the memo and I save the table. A pid with bit 0x40 set (a tile pid) is never kept, since loading latches the tile origin as a side effect. A load touching more than `LoadMemo::kPixels` pixels is not kept either.

The other files supply `pid_of`, `span_context`, `repeats_load`, `keep_load`, `LoadMemo`, and a slot-generation counter on the rasterizer. I should still check that everything that writes slots bumps that counter.

Tests should pin down several cases:
- a plain move with a nonzero B field still takes the byte path and matches the general path;
- clipped and unclipped plain copies give the same result, including blocks that cross a tile edge or clip away entirely;
- blocks in tiles the rasterizer does not own are left untouched;
- packets with four or fewer blocks copy correctly;
- a repeated table load is skipped and gives the same table;
- it is carried out again after a source pixel changes, after another load changes the table, after a slot write, or after an ownership change;
- a tile pid is always loaded.